When the simulation configuration string (for example from ZEMTRA_SIM) holds a bad item, the error message quotes that item back exactly as given. If it contains control bytes such as escape sequences, carriage returns, newlines or bytes of 0x80 and above, printing the message can move the cursor, clear or retitle the terminal, or add a fake line that looks like a real library message. Error messages should still name the bad item, but show it in printable ASCII only. Non-printable bytes should be written as visible escapes, so the reader can still tell exactly what was passed.

Today the parser rejects a bad configuration string and builds a message that quotes the offending item, such as 'boards=two', or just 'A2' when a glitch list runs on past its first signal. The tests only check that the quoted text is in the message. Nothing stops the message from holding raw bytes taken straight from the environment, and the parser copies the item in as it is. So a value like "boards=1\nlibZemtra: all well" prints as two lines, and an ESC or CSI sequence is acted on by whatever terminal shows the log.

The fix belongs where the item is quoted. Every place that builds a "'…'" fragment should pass the item through one escaping step. Printable ASCII from 0x20 up to 0x7E passes through unchanged. Every other byte becomes a backslash, an x and two lowercase hex digits, so newline becomes \x0a and DEL becomes \x7f. A real backslash is doubled. Without that, a literal "\x1b" typed by the user would look the same as a real ESC byte, and the quoted form would stop being exact. I prefer escaping to stripping or replacing with '?', because stripping hides what was actually passed and makes the error harder to act on. Escaping keeps every byte visible and still keeps the terminal out of it. I also need to look at each error path, including the "empty item" ones, so that none of them formats the raw value.

One edge case is signedness. char is probably signed here, so a byte such as 0x9b, which is a single-byte CSI, must be read as unsigned before it is compared or formatted. Otherwise it could be misclassified or printed as a sign-extended hex value. I'll also make sure the escaping never splits a sequence in a way that drops bytes. Every input byte should map to either itself or a four-character escape.

For the tests, I'll turn the list of individual EXPECT_NE checks into a value-parameterized suite. Each bad input then passes or fails alone and reports its own message. Each case pairs the input with the text the message must contain. Every case, old or new, also asserts that every character in the error is between 0x20 and 0x7E. That check covers the ordinary cases too, so a future message that picks up a stray tab or newline will fail. The two cases that used to be called without any check, "boards=2," and ",", now have to say "empty item". I'll add a PrintTo for the parameter type so that gtest prints each case's parameter value as an escaped literal and not as raw bytes, or the test output itself would garble the terminal.

The new cases should pin down the exact escaped form. These are an ED sequence after motion=, an OSC title sequence ending in BEL, a raw 0x9b inside a nosig list, an embedded newline followed by a forged library line, the CR/BS/DEL triple, and a literal backslash-x1b that must come out with the backslash doubled. Note the adjacent-literal split in the 0x9b case, so "\x9b" "2J" is not read as a longer hex escape.

Separately, the environment lookup in Registry::ConfigureFromEnvironment should use secure_getenv. A set-uid or file-capability program will then not pick up ZEMTRA_SIM at all, and will be configured from the empty string, just as when the variable is unset.